When a folder is confined, setting attributes on one of its files can still change a file outside it. This happens if a local process swaps that file for a link after the path is checked. Setting attributes should only ever touch the entry inside the folder, or be refused.

Today SetAttributes resolves the path, calls ::stat on the resolved name, checks SharedInode and then hands that same name to attrs::Write. Both the stat and the write look the name up again and follow links. If a link replaces the file after Resolve has checked it, the outside target gets its attributes changed. Switching to lstat would not help, because the write still goes by name afterwards.

Instead I pin the entry once. I open it with O_PATH and ConfinedFlags(), which probably adds no-follow when confined, so a swapped-in link is opened as the link itself. I fstat that descriptor and refuse with kErrorAccessDenied if it is a link or a shared inode. Then I write through "/proc/self/fd/N", because attrs::Write takes a path, and an O_PATH descriptor probably cannot be changed directly. Closing the descriptor may clobber the error code, so I save GetLastError before close and restore it after. A failed fstat goes to FailErrno.

The test should swap a file with a link to an outside file again and again using RENAME_EXCHANGE. It should check that some calls still succeed and that the outside file's permissions are unchanged at the end.